The groups store (grupos.json in the data folder) is read without checking what kind of file it is or how big it is. If something huge sits in its place, it would be read whole into memory. If a FIFO sits there, the reader would wait forever for a writer. Either case should count as a damaged store. Loading should give nothing without blocking or reading it whole. The next save should move the odd file aside with a logged message, just as it already does for a corrupt file, and then write a fresh store.

The group store test file already checks that damaged stores (bad bytes) are moved aside before the next write, are logged, and that a later load gives the automatic grouping. What it lacks is coverage for two things that are not bad JSON at all: a file larger than any real store, and a FIFO. Other tests being added alongside pin down the shared reading layer. That layer refuses a non-regular file it can open with "não é um arquivo comum." and refuses a file over its limit from its size alone. The store presumably reads through it via StoreFile, whose kSizeLimit is the threshold. I want the store's own behaviour checked end to end, not just the helper's.

I plan one table-driven test with two rows. The first plants a sparse file one byte over StoreFile::kSizeLimit, so the test allocates nothing real. The second plants a FIFO with testkit::makeFifo. For each row I clear the data folder and plant the file at GroupStore::file(). Then I expect loadAll() to be empty and load(project) to give nothing. Next I save an automatic grouping under a message capture. After that there should be exactly one entry matching "grupos.json.*", the log should name it exactly once, and load should give back the automatic grouping.

Listing is the subtle part. The existing damaged-file test lists with QDir::Files, and a FIFO moved aside would probably not show up under that filter. So this test needs QDir::AllEntries | QDir::System. I also have to check that the store's move-aside path renames non-regular entries rather than trying to copy or read them. The test needs the store_file and special_files includes.